On a small or scaled screen the results viewer does not fit. It asks for room for the report text and the figure side by side, and its minimum size includes the figure. So on a narrow display the window is larger than the screen, or too cramped, and the Save Output, Clear Results, Return and Exit buttons can end up cut off. I want the viewer to always fit the screen with those four buttons fully visible. The figure should sit beside the text when both fit. Otherwise it should start hidden and be shown from a "Figure" menu.

Today BuildControls puts the figure panel straight into the right dock. It computes the figure's width from the dock's size hint plus the separator, and adds that width to both the initial size and the minimum size. Bounding the size to the screen's available geometry only clips the window. It never drops the figure. So the minimum can still exceed a narrow screen, and the text column and its buttons get squeezed or pushed off. That is the cause: the figure is treated as mandatory.

I want the text and buttons to come first. When the combined width exceeds the available room, I hide the dock and size the window to the text width alone. The minimum becomes kResultsMinimumWidth without the figure, and I expand back to that minimum after bounding. I wrap the panel in a frameless QScrollArea so that, when the user shows the figure on a tight screen, it scrolls instead of stealing width from the text. Because of the wrapper, the figure width now comes from the panel's own width plus the scroll frame and separator, not from the dock hint. A new "Figure" menu has a checkable Show Figure action, toggling the dock's visibility and starting checked only when the dock is not hidden. The menu also carries the save-figure and PDF exports.

The test should pin down the contract, not pixels. The frame must lie within the screen's available area, with a small tolerance. Each named button must lie inside the central widget. The dock's visibility and the action's checked state must agree with whether the screen is roomy, where roomy means an available width of at least 1296. Triggering the action must flip both. It is worth running once more at 1.5 scaling.